The still-image device's I/O control codes and read-size limit are defined in this user-side header. The device name, registry request values and buffer sizes are scattered elsewhere as literals or private constants, and the fake device in the tests repeats the raw numbers. Nothing keeps the driver, the library and the tests in agreement. The codes, names, paths and buffer sizes that make up the device interface should be defined once. Every party should read them from that single place so they cannot drift apart.

Right now this header declares the IOCTL_* constants (0x220000 through 0x22003C) and kMaxReadBytes = 131072 in namespace zvqm. The library uses them by those names. The test fake, though, switches on bare literals like 0x220028 and 0x22002C, compares the file name against a hard-coded "\\.\ZVTandemoPAS202", and uses 6, 21, 112 and 2 as packet and block sizes. The property code has its own 21, 112 and 9. Init opens kDeviceName and writes the open request through devproto names. Each of these is a separate copy of one contract, so a change on one side quietly breaks the others.

I'll remove the local definitions and include a driver-side contract header instead. It holds still_ioctl codes and still_device names, paths and sizes. Renaming the constants inside this header would be the smaller edit, but then the driver and the fake still couldn't share them. Callers switch to still_ioctl::kOpenStream and the others. The ReadingLoop comment now refers to still_device::kMaxReadBytes, and its behaviour is unchanged: it still fails after total / kMaxReadBytes + 3 reads. The contract values must equal the old literals exactly, or the driver will reject calls. Open should also assert that sizeof(LONG) matches the switch and resolution-index sizes. Tests should check that the fake device accepts the shared client path and answers each shared code with the shared sizes, so any mismatch fails.